The long-session benchmark for a VOCAL instance does not measure the worst block step. By its own comment, a block step costs the most while the first ten minutes are gated exactly, but the 0 h point only covers the first 100 seconds, when those lists are still short. The 3 h and 24 h points also run 20 times as many steps as the 0 h one. I want the most expensive stretch measured, and every point measured over the same length of audio.

Today `vocalBlockAfterHours` advances the shared session to `state.range (0)` hours and then times `s.step()`. It is registered at 0 h with 1000 iterations, and at 3 h and 24 h with 20000. Each step is a 100 ms block, so 0 h measures only the first 100 s of audio. During that time the exactly gated list of loudness blocks is still small. The expensive part, just before the ten-minute exact window ends, is never sampled, so the figure that matters most is missing.

I want a point at 8 minutes. Whole hours cannot express that, so I'll take the argument in minutes, divide by 60 before calling `runUntil`, and rename the function to match. The points become 0, 8, 3 * 60 and 24 * 60. They must stay in ascending order, because the session only moves forward. With 1000 iterations each, the 8-minute run covers 100 s and ends near 9 min 40 s, so it should stay inside the exact window. That is worth confirming against the gate's actual limit. Using the same count everywhere makes the points comparable. The file's header and the registration comment need rewording to match. Timings are the check here: the 8-minute figure should come out highest, and 3 h and 24 h should sit close together if cost does not grow with the session.